The creation window's progress panel is tested only with numbers that tests feed in by hand. Nothing checks it against a real recording. If the recorder reports session and track words that the panel does not expect, especially in the first blocks of a write, the bar can stay near zero or jump backwards, and no test catches it. I want coverage that writes a real data disc onto each kind of virtual recorder (DVD-R, DVD+RW, CD-R) and confirms the bar moves from the first blocks, never goes back, stays under the running cap and gets well past halfway. The test file should also be brought in line with the narrower line width the rest of the tests now use.

The existing tests, such as BarsOfARunWithVerify and CurrentFractionTest, feed the panel hand-chosen values, the first through a hand-written Source and the second by calling CurrentFraction directly. They set JobProgress and SessionTrackWords to chosen values and check what CurrentFraction and the bars make of them. That pins down the arithmetic: the single-session case, the multi-session offsets and the ISO-flag fallback. It says nothing about whether the words a real recording produces look like those chosen values. The case I worry about is the start of a write. If _SESSIONTRACKPROGRESS still reports session or track 0 after blocks have gone out, the panel probably treats it like the "no session words" path, and the bar stays flat or drops. DataDiscWithVerifyMovesTheBarsThroughBothHalves goes through the controller, but it writes only about 300 KB and samples coarsely, so it cannot see the early ticks.

I will add a Source that reads the real progress object instead of a script. GetJobProgress wraps PRG_GetProgressStatus. GetSessionTrack wraps PRG_GetSessionTrackProgress and keeps the last raw block, so the test can assert on dwSession, dwTrack and dwSessions directly as well as on the bar. SetCurrentStatus does nothing because no content item is involved. This means the test needs the mastering and datadisk headers for MST_CreateDatadisk, MST_AddDatadiskFile, MST_WriteDatadisk and MST_DestroyDatadisk.

The test is a CreationRunTest so it gets the virtual drives, and it loops over three media: 'E' as dvd-r, 'D' as dvd+rw and 'F' as cd-r. That covers a sequential DVD, an overwritable DVD and a CD, whose track and session reporting probably differ. For each medium it takes a 6 MiB file plus a small one, so the write lasts long enough for many polls. It starts the write without waiting, then polls as fast as it can with a 100-microsecond sleep, calling frame.OnTimer(kTimerWriting) each time. I prefer this tight loop to the controller's real timer because the first blocks are exactly what a slow timer would skip.

Within phase 1, once done is above 0, the test checks several things. Session and track are each at least 1. dwSessions is 1. The bar is above 0. The bar is never below its previous value. On every tick, the bar stays at or below kBarRunningCap. After the loop, at least one writing tick must have been seen, and the highest bar must reach 500, so a bar that creeps along or stalls fails. The test then waits while PRG_GetProgressErrorCode is QD_E_BUSY, expects 0, and releases the progress, drive and disc.

There are edge cases. On a fast host the write might finish between polls, so the tick count check guards against a test that passes without seeing anything. Leaving RUNNING does not mean the error code has settled, hence the busy wait. SCOPED_TRACE with the media kind tells me which recorder broke. If any of the new assertions fail, the fix belongs in how the recorder fills the session/track progress during writing, not in the test. Whether that part needs changes still needs a look once the test runs.

I need std::max, std::this_thread and std::chrono. I should check that algorithm, thread and chrono are already included in this file, and add them if not. I am also rewrapping the long expectations and helpers to the narrower column limit, as the neighbouring test files do. That part changes formatting only, not behaviour.